The import window builds all of its user-facing text inline: the guess for which column holds the order number, the dry-run summary, the confirmation question before importing, and the final result message. Because this wording and logic live inside the window class, they can only be checked by driving the whole dialog, and any other part of the program that needs the same wording would have to copy it. The text and the column guess should be producible and testable on their own, from plain data. The window should show exactly what it shows today.

Today ImportWindow does four text jobs itself. After loading a file, loadChosenFile scans the headers and picks the first one that contains both "订单" and "号". It selects that column at index + 1, because index 0 of the combo box is the "（不检查重复）" entry. If no header matches, it leaves the selection alone. showSummary builds a QStringList from the DryRunSummary counts and then adds one line per refused row and per duplicate row. importRows builds the confirmation question inline, adding duplicatesInFile and duplicatesInTable together. The private member reportText turns an OrderImport::Report into lines joined by '\r'.

None of this needs the widget. It is pure mapping from data to strings, but because it lives in the window, a test has to build the dialog and its DataModule just to check a count or a line format. I want it in a small standalone unit, ImportReportText, with free functions that take headers, a DryRunSummary or a Report and return strings or lists. The window then only does the UI work: setting the index, joining lines, calling confirm and showMessage. I keep the joining in the window because the separators differ. The summary box uses '\n', and the message box uses '\r', as it did before. So resultLines and checkLines return QStringList and question returns a single QString.

The subtle case is the column guess. For the window to become one line, guessOrderColumn should return -1 when nothing matches, so that +1 gives 0, the "no duplicate check" entry. That is a small change in behavior. The old loop never called setCurrentIndex on a miss. After clear() and addItems, the combo box probably already sits on index 0, so the result should be the same, but I should confirm that in QComboBox's behavior rather than assume it. An empty header list must also give -1. The first match still wins, and the match still needs both substrings, not just one. The report text also has to keep its priority order: a non-empty failure first, then readError, then cancelled, then success. The trailing lines for refusedByServer, refused and summed duplicates appear only when each count is above zero.

Outside this file, reportText has to come off the header, since it no longer exists. The new header and source need adding to the build, which I still have to do. The new unit includes the types for DryRunSummary and OrderImport::Report, and it must not depend on the UI.

Tests should pin down each function on its own. The column guess should return -1 for no headers and for headers that match only one substring. It should return the first index when two headers qualify. checkLines should list the five count lines in order, followed by refused rows with reasons joined by "；" and then duplicate rows. question should embed the summed duplicates. resultLines should cover each of the four lead branches and should leave out zero-count trailers. Comparing exact strings with the text the window produced before keeps the output unchanged.